When an FTP server supports neither SIZE nor a listing, opening the transfer already starts the retrieval from byte 0 so the length can be read from the 150 reply. Resuming kept bytes on such a connection then sends REST into a retrieval that is already running. The result is a corrupted or failed download. In this case the transfer should start afresh, or be reported as not continuable, rather than try to resume.

StartFtp only drops the kept bytes when FtpContinues rejects the record's size and MDTM against what the server reports. Otherwise it goes on to REST. StartTransferAt, for FTP, calls SendRestart(offset) directly. Neither checks whether Open has already started a RETR from byte 0, which it does on servers without SIZE or a listing. A REST sent then lands in the middle of a running retrieval, so the resumed bytes cannot line up.

I check ftp->IsRetrieving() in both places. In StartFtp a positive offset combined with an active retrieval takes the same "starting afresh" path and returns 0, so the kept bytes are discarded. In StartTransferAt a running retrieval returns 1 when offset is 0, because the data is already coming from the start. Any other offset returns 0, which means cannot continue, not a hard error. IsRetrieving probably has to be added on the FTP base, set by Open when it issues the retrieval early. Tests should pin down three things: offset 0 on a retrieving connection succeeds without any REST, a positive offset returns 0 and no REST is sent, and non-retrieving connections behave as they did before.